The graphic output window opens the shared Line Styles and Image Size dialogs, but a program can only change their template number. It cannot give its own control numbers, rename the "Grid lines" or "Isoflux lines" rows, or offer a PNG/BMP format choice in Image Size. When Line Styles ends through "Set As Default", the window never learns this, so the styles never become the program's defaults. Image format is instead decided by a separate check when saving. Programs should describe their dialogs fully, pick the format in Image Size, and have Line Styles defaults honoured.

Today `OnLineStyles` and `OnImageSize` read a bare dialog number from `m_setup.ids` and fall back to `IDD_LINE_STYLES` or `IDD_IMAGE_SIZE` when it is 0. Nothing else about the dialog can vary. `SetLineStyles` takes only colours and widths, so `dlg.m_setAsDefault` from Line Styles is dropped, while Image Size already forwards it. `OnSaveImage` asks `SavesBmp()` and picks either "bmp" with `ids.bmpFilter` or "png" with `ids.imageFilter`. The format choice therefore lives outside the dialog where the user sets the image's other properties. `OnClipObject` also passes `ids.clipObjectDialog` into `CDlgClipObject`.

Adding more numbers and strings to `GraphicOutputIds` would not scale, because each dialog needs a whole set of control numbers and labels. So each dialog gets a layout struct that carries its template number, control numbers and, for Line Styles, the row names. For Image Size the layout also carries an optional first format radio. The setup holds `lineStyles`, `imageSize` and `sectionNumbers` layouts, and the shell passes each one straight to its dialog. The three dialog-number fields leave `GraphicOutputIds`. `clipObjectDialog` stays there, but `OnClipObject` stops passing it. I still need to check how `CDlgClipObject` gets its template now. `ImageSize` gains a `format` that goes into and out of the dialog and then into `SetImageSize`. `SetLineStyles` gains an `asDefault` flag, so every derived window must take the new signature. Each program's setup code moves to the layout fields.

`OnSaveImage` now always starts from "png" with `imageFilter`. I must check whether anything still relies on `SavesBmp` or `bmpFilter`. I must also check how a BMP choice made in Image Size reaches the saved file and its extension. Where a layout has format 0, the dialog should simply show no radios and leave `m_format` at 0. Tests should confirm these things. Line Styles' Set As Default should reach `SetLineStyles` as true, and OK alone should give false. The chosen format should survive the trip through `GetImageSize`, the dialog and `SetImageSize`. Templates built from a custom layout should use its control numbers and labels.